When a backup file is restored onto, or converted to, a KT-9 whose record layout differs from the file's, some settings are silently dropped. Users should be told plainly which kinds of settings the target layout cannot hold, so they know what was left out.

ConvertContents brings a backup's records into the target layout, and PatchListToLegacy narrows extended patches. Whatever the legacy layout has no room for just disappears, and nothing reports it. Going to legacy loses a lot. It drops input settings 4 to 10 and the names and set_ values of all ten input settings. It also drops the system's sys_inp_set0 to sys_inp_set2, GK_INP_VEC and the normal guitar input fields, plus each patch's pat_inp_set0 to pat_inp_set2, patch_bpm_local, patch_bpm and patch_depth. Going to extended, as I read the conversion, loses only each patch's patch_fxtarget.

I'll add ConversionLosses(from, to) next to ConvertContents. It returns user-facing phrases, and the callers (restore and the convert command) probably join them into a closing line. It returns an empty list when the layouts match, so no message appears. The list is keyed on the two layouts rather than worked out by diffing records, because the losses come from the layouts, not from the data. The header needs <string>. The restore test should pin the exact closing sentence for both cross-layout cases and no extra line when the layouts agree.